The save-name text box only accepts printable ASCII. If you type "Zürich" or a name with kanji, the non-ASCII bytes are silently stripped, so "königstadt" becomes "knigstadt". Players who write in other scripts cannot name their saves properly. Even if such bytes did get in, the editing keys and the caret work byte by byte, so they could split a character. The box should accept any character except control characters and drop malformed input. Backspace, Delete, the arrow keys and mouse placement should always handle whole characters. The caret position it reports should count characters, not bytes.

Today `TextBox::type` filters input through a local `printable` check that keeps only bytes from ' ' to '~', so every byte of a multi-byte UTF-8 sequence is thrown away. Everything else treats `caret_` as a byte index, and Backspace, Left and Right move it by one. Backspace erases one byte before it, Delete one byte after it, and Left and Right step one byte. `selStart` returns `caret_` as is. `placeCaret` tries every byte offset as a candidate position. Once non-ASCII text is allowed in, each of these would cut characters in half.

I want the UTF-8 logic in one shared place rather than scattered through this file. The font code already has its own ad hoc decoder, and it should move to the same helper. The shared helper needs to:
- read one character at an offset (code point and length);
- find the previous and next character boundaries;
- count characters in a prefix;
- reduce input to its printable characters.

The filter has to drop C0 controls, DEL and C1 controls. It must also drop stray continuation bytes, bytes that can never start a sequence, cut-off sequences, overlong forms, surrogates and anything past U+10FFFF, while keeping any well-formed neighbour. Keeping `caret_` in bytes is the simplest choice, because `std::string::insert` and `erase` take byte offsets and `textWidth` takes byte substrings.

In `pressKey` I compute the previous and next boundary once, before the switch. Backspace erases from the previous boundary up to the caret and moves there, Delete erases up to the next boundary, and Left and Right jump to those boundaries. I'm assuming the boundary helpers clamp at 0 and at the text's size. That clamping stands in for the old `caret_ > 0` and `caret_ < size` guards: at the edges the erase spans zero bytes and the caret stays put. Home and End need no change.

`placeCaret` should walk boundaries with `nextBoundary` and compare text widths only at those offsets, through a small distance lambda. `selStart` converts the byte caret into a character count, so callers see code points. The header comment and the parameter name `utf8` should change so they no longer clash with the namespace.

Tests should type a table of inputs covering several scripts, a four-byte character, a no-break space, controls and each kind of malformed input, and check both the text and the character caret. A separate test should step through a key sequence over mixed one-, two-, three- and four-byte characters. The save tests should confirm that non-ASCII names reach the file system and that the file-name limit is counted in bytes.